The tree-record helpers can ask the user whether to delete a tree but give callers no call that deletes the record with a given ID. The editor needs one so confirmed deletes happen in one place. The generic leading-number reader should also leave this tree-specific header.

This header declares the tree helpers: the corrective-action text and box conversions, `leadingNumber` (which ignores blanks, stops at the first character that cannot continue a number, and gives 0 without a leading number), and `deleteTreeQuestion`, which builds the "Delete Tree ID:…" prompt. What the editor lacks is the step after the prompt. I am declaring `deleteTreeRecord(Database&, qint64 id)` next to the question, documented as throwing DbError like the other store calls, so a failed delete reaches the caller instead of passing silently.

`leadingNumber` is not about trees. Another source now includes a shared `store/numbers.h`, so I am probably moving the declaration and its definition there rather than keeping a copy here. Every caller of `leadingNumber` still needs a look so that it includes the new header. A test should show that deleting an existing ID removes only that row and leaves the others in place. It should also pin down what happens with an ID that matches no row, and that a database failure surfaces as DbError.